When the printing test plays the person at the printer's property sheet, it checks the Paper page's printer status. The page's status worker often answers before the test starts watching the page, so that first answer is missed. To cope, the test switches to another tab and back, which makes the page ask the printer again. The simulated person should not have to click around to make the check work, and a fast printer should never be reported as hanging. Every status result the Paper page takes should be counted from the moment the sheet opens.

Today `StatusResults` subclasses the Paper page's window procedure. It swaps in its own `Procedure` with `SetWindowLongPtrW(GWLP_WNDPROC)` and increments a counter whenever the page handles `ui::kStatusMessage`. It can only do this once the page exists, which means inside the `ExpectModal` callback, after the sheet is already up. By then the worker the sheet started with the page may have delivered its result, and that result went uncounted. `FirstAnswers` covers for this. It pumps messages and checks whether answers show or a result has been counted. If neither, it selects page 1 and then page 0 and waits, on the assumption that the page will ask again or leave the running worker to finish. That is a guess about the page's behaviour, and it adds tab clicks the real person would not make.

The root cause is that the watch starts too late. Subclassing needs the HWND, and the HWND only appears after the sheet exists. I want to count at the thread's message queue instead, which can start before `printer.Properties` opens the sheet. A `WH_GETMESSAGE` hook on the current thread sees every message that `GetMessage` or `PeekMessage` takes. So `StatusResults` gets a default constructor that sets the hook with `SetWindowsHookExW` and `GetCurrentThreadId()`. The destructor unhooks it. The hook procedure `Taken` counts `kStatusMessage` into a map keyed by `m.hwnd`, but only for `HC_ACTION` with `PM_REMOVE`, so a peek that leaves the message in the queue is not counted twice. It always passes the message on with `CallNextHookEx`. Keying by window matters because the hook sees the whole thread, and other windows could receive the same message id. Callers ask `Count(page)`.

With that in place, `FirstAnswers` and the tab dance go away. The first check becomes `WaitForPrinterAnswers(sheet, page, results, 0)`: any result already taken for that page counts, and otherwise it waits up to the existing minute. `SaveSheetPages` keeps its before/after comparison, now per page. One difference from subclassing is that a hook on taken messages does not see sent messages. This relies on the worker posting its result, which it probably does, since the old code also pumped the queue to get it. That needs a look. A static `watched_` remains, so only one watch can be live at a time.

Other pieces have to move too. The class declaration goes into a header with `hook_`, `counts_`, `watched_` and the static `Taken`. `ExpectSheetUser` takes a `const StatusResults&`, and `BuildJobDevmode` constructs the watch before calling it and before `printer.Properties`, so the watch covers the whole sheet. The winplat layer has no hooks yet. It needs `WH_GETMESSAGE`, `HC_ACTION`, `HHOOK`, `HOOKPROC`, `SetWindowsHookExW`, `UnhookWindowsHookEx` and `CallNextHookEx` declared. `GetMessage` must call the hooks with `PM_REMOVE`, and `PeekMessageW` must call them with its removal flag only when it actually returns a message.

On edge cases: if `SetWindowsHookExW` fails, the destructor must not unhook a null handle. A page that never posts leaves its count at 0, so the wait ends only if answers show, and otherwise reports `Hanging`. Because the map is keyed by HWND, a stale handle could in principle be reused, but within one sheet's lifetime that does not come up.

Tests should pin down several things. A printer that answers before the modal callback runs is reported as `Shown` or `None`, never `Hanging`, and no page switch happens before the first check. In winplat, a thread hook receives `PM_REMOVE` from `GetMessage` and from removing peeks, and `PM_NOREMOVE` from non-removing peeks. An empty peek calls no hook. Hooks run newest first and chain through `CallNextHookEx`.